When several requests reach a fresh data folder at the same moment, each opens the technician's store at once, and some of those opens fail with the store error. Every concurrent first open should succeed, whether it creates the store or finds it already made.

Today open_workspace_store makes the private folder and file, then calls Database::open, sets the busy timeout and applies the schema. The schema step switches a new store's journal to a write-ahead log. That switch needs the file to itself, and it fails right away while another connection is opening the same file, whatever busy_timeout says. The first requests on a fresh folder come in together, so one of them loses and reports store_failure. Retrying or raising the busy timeout does not help with an immediate failure. Within this process, the simple fix is to hold a function-local static std::mutex from the open through the schema step. Opens then apply the schema one at a time, and a later open finds the log mode already set. This only orders opens inside one process. Other processes would probably still race, which probably needs a look if they share a folder.

The cost is that every open is serialized behind this lock, not only the first. That is likely fine, since opens are short. A test should start several threads on one latch, have each call open_workspace_store on a fresh folder, and repeat this over many rounds, asserting that every result holds a Database.